Multichannel takes come out wrong in players. The recorder writes each frame in whatever order the device delivers the channels, and the header has no speaker mask, so a 5.1 or 7.1 interface whose channel order differs from the WAV convention gives files where players send channels to the wrong speakers. What is wanted is for the file to carry the correct speaker layout and for samples to be stored in the file's standard order. The meters and analysis should show the channels in that same order. Split segments should keep the layout, and takes with plain or unnamed channels should be written exactly as they are today.

Today the worker thread takes whole frames from the ring and writes them as they arrive. `process_batch` writes, analyses, keeps the history and publishes, all on the device's interleaving. The writer is created with only a channel count and a rate. The UI also labels meters from `dsp::channel_names(channels, device.channel_names)` in device order. So the file, the meters and the header can all disagree with what a player expects for a named multichannel layout.

The fix belongs at the one point where samples enter the pipeline. If `WorkerCore` rearranges each batch into the file's order before `write_frames`, then everything downstream works in one order with no further changes: file, peaks, STFT, history and level analysis. That is simpler than teaching each consumer a permutation, and it keeps the meters consistent with what ends up on disk. I'll pass a `ChannelLayout`, computed elsewhere from the source's channel names, to `spawn_worker`. That layout supplies the mask for the header and a list giving, for each file channel, the device channel it comes from. `WorkerCore` takes that list as an optional constructor argument. An empty list means the frames are written as they come.

The worker runs in real time, so the reorder must not allocate per batch. I'll reserve `reordered_` for a full batch (`kBatchSamples`) up front and resize it per call. A larger batch is the only case that would allocate. In the constructor I keep the mapping only if `rearranges_channels` accepts it for the writer's channel count. Anything malformed, such as a wrong length or an out-of-range index, falls back to leaving the frames untouched rather than risking garbage or a crash. The defaults on the new parameters keep existing callers and tests unchanged.

Segmenting needs care. `next_segment` reopens a fresh writer with the channel count and rate. It must also carry `channel_mask()` across, or later segments would lose the layout. The header changes too: with a mask, the format is the extensible one, so the header size is no longer a fixed 80 bytes. The slow-disk test that adds 80 to the claimed data size has to use a helper such as `wav_header_bytes(channels)`, and `data_size_field_of` needs the channel count to find the field. The app should stop setting `meters->names` from device order, since the take will name the channels in file order when it starts.

Tests should pin down several things. A reordered batch must land in the file in file order. The header mask must be right, including on the second segment of a split take. The meter and peak outputs must follow file order. An empty or invalid mapping must write the input unchanged. And the header-size arithmetic must hold for an 8-channel take.